When a call changes a table, every write to one of its files first saves the old bytes to the journal. Each saved range costs its own journal write, and the first touch of a file costs one more. An index flush that rewrites many pages therefore makes many small journal writes, which is slow. A caller that knows in advance which ranges it will write should be able to have their old contents journalled in a single write. If that fails, nothing that missed the journal may be treated as kept, so crash recovery stays correct.

Today Journal::protect handles one range. The first time it sees a file, it calls append with an 'F' entry carrying the file's name and current size. Unless the range lies past that old size or inside a range already saved, it reads the old bytes into a freshly allocated vector and calls append again with a 'B' entry. append clears m_buf, adds the journal head the first time (when m_started is false), adds one entry, writes m_buf at m_end and advances m_end. So every entry is its own writeAt on the journal file. JournalledFile::writeAt and truncate call protect once per write. A flush of N dirty index pages therefore costs up to N+1 journal writes plus N allocations.

I want to split append in two. addEntry only builds entries in m_buf. It adds the head when nothing has started and the buffer is empty, so several entries gathered before the first write share one head. writeEntries writes the whole buffer at m_end, then advances m_end and sets m_started only on success. It clears m_buf either way, and it does nothing when the buffer is empty, so a batch where every range is skipped writes nothing unless the file is new to the journal and its 'F' entry is in the buffer. It skips or saves each one under the same rules as before, reads into a reused m_before instead of a new vector, and calls writeEntries once at the end. The old bytes and the file's size still reach the journal before any byte of the file changes, which is the ordering that matters.

Another way would be to keep calling protect per page from the index's write path and let the journal buffer lazily. But the journal has to be on disk before the data write, so the flush would still pay one journal write per page. An explicit up-front list of ranges is the only way to batch without breaking that ordering. So JournalledFile gains a willWrite override that hands the list to protect when the journal is active. Its own writeAt and truncate go through a small private helper that fills a one-element member vector, so the single-range path does not allocate either.

The delicate part is failure. Once entries are only buffered, a readAt failure halfway through the batch, or a failed journal write, must not leave m_touched or a file's saved list claiming ranges that never reached the journal. Otherwise a later write to those bytes would skip journalling and recovery could not undo it. I will note m_touched's size and the file's saved count on entry. On any error I clear m_buf and cut back: I drop the newly added file entry if one was added, or else trim that file's saved list. The 255-file limit and the overflow guard on offset plus length stay as they are. Truncate still protects from the new length to the old end.

Other places must follow. The header declares the new protect signature, addEntry, writeEntries and m_before. The base File interface probably needs a virtual willWrite that does nothing by default, and that needs a look. The CDX index gets an m_ranges member so its flush can gather the dirty pages' ranges and announce them before writing; I still have to check exactly where the flush does that.

Tests should pin down four things. A flush of many dirty pages reaches the journal file in one write. After a simulated crash mid-flush, playback restores every page. If the journal write fails, or a read fails partway, a retried write journals those ranges again instead of treating them as saved. A batch for an already touched file whose ranges all lie past the old end, or are already saved, writes nothing at all.